The main window can only add a new task at the end of the top level, so there is no way to add a task right below the current one or as a child of it from the keyboard. The outline and due-date views are also not connected when a list is shown. A fresh blank list leaves a recovery file behind even though it holds nothing worth recovering. Where a list was read from also stays set after the list is closed. The window should support inserting a task at a chosen place, connect the outline and due views whenever a tree view is created, and keep the recovery and read-from state clean.

Today `insertTask()` takes no arguments and always calls `tree_->appendNode(nullptr, ...)`, so every new task lands at the end of the top level. The coming outline commands, insert below and insert child, need a parent and a row. The tree now offers `insertNode(parent, row, ...)`, which places the node as child `row` and falls back to the last child when the row is past the end. So I give `insertTask` a parent and a row and route it through that. I am not adding a second insert path, so the `bad_alloc` cleanup that deletes the orphaned record stays in one place. The existing no-argument callers probably need default arguments in the header, or an explicit row at or past the end, so they keep appending at the top level. I will check those call sites.

`createTaskTreeView(std::unique_ptr<Ttree>)` is where the find bar is attached. The outline and due views hang off the same view, so I attach them there too. That makes them apply to both new and opened lists. For a new blank list, `createTaskTreeView()` calls `insertTask()`, and that insert probably registers a change. Calling `forgetList()` right after it keeps an empty list from leaving recovery state behind. `discardTaskTreeView` should also clear `readFrom_`, so a stale source is not kept after the list is closed. A test should pin down insertion at a middle row, at row 0, and past the end, checking rows and absolute indexes. The tree test for many siblings already covers that.